Playing a video on a machine with no GPU and no sound device fills the terminal with messages about libcuda, VDPAU, ALSA, PipeWire and Pulse client configuration, because libmpv tries every hardware decoder and every sound system, including ones the machine lacks. Playback should try only what the machine actually has and leave the terminal quiet.

Right now `startPlayer` sets `hwdec` to `auto-safe` in its fixed option table and leaves `ao` at libmpv's default. libmpv then probes every decoder and audio backend, and each missing one complains on stderr. Some of that output probably comes straight from the libraries themselves, such as ALSA, and not through mpv's log, so tuning mpv's message level would likely not silence it. The better fix is to not ask for what isn't there. I'll detect the machine's devices once and derive both options from that. This logic goes in a small machine helper whose mapping functions are pure, so they can be tested without the hardware. When decoding falls back to `no`, I also set `gpu-hwdec-interop` to `no`, because the renderer loads its hardware bridges whatever decodes. When no sound system exists, the audio output becomes `null` rather than the default, which would probe them all again.

The test here should pin down that mapping. With nothing present, the result is `no` and `null`. With everything present, it is `auto-safe` and `pipewire,pulse,alsa`, in that order. A lone VA-API-style device gives `vaapi`. Each audio system appears only when present. A separate end-to-end test checks that stderr stays free of the probe messages.